When the remote proxy refuses the account (a wrong password), the proxy start treats it like a bad network. It retries and probes every test site with the same credentials. The user should instead see a clear account-refused error, and the start should stop without sending the account again.

Today InternetChecker::isInternetAvailableViaProxy returns a bool. A 401 or 407 from the remote proxy is already named in the log line, but the result is still plain false. That makes tryStartProxy report noInternetViaVlx, and startProxy loops on it. The caller cannot tell a refused account from an unreachable site. I could add a side channel, such as a flag on the checker, but VlxConnectionResult already carries the outcomes startProxy switches on. Returning it directly keeps one path. isHostReachable returns it too: accountRefused on 401/407, noInternetViaVlx otherwise, including invalid URLs. The loop still logs "Can't reach" for the refused site, then returns at once without trying the remaining hosts.

This scripted test double, which overrides the virtual, has to follow the new signature. It maps true to connected and false to noInternetViaVlx. Other tests move from EXPECT_TRUE/FALSE to EXPECT_EQ. The wrong-password test should pin down that only the first site is contacted.